Indenting a document whose lines end with a bare LF does not work properly. The layout pass treats LF-only whitespace between tags as real text, so the existing line breaks and indentation stay in place. Every break it inserts is CR LF, which leaves the file with mixed line endings. The text view now holds and saves the document's text exactly as written, so the layout must keep the document's own line-ending style. An LF document should be indented with LF, and a CR LF document should stay CR LF.

Today `IsWhiteSpace` accepts only CR LF pairs, tabs and spaces. In an LF file, whitespace like "\n\t" between tags fails that test. `elementOnlyContent` then marks the parent as having real content, and `layOut` keeps that text instead of skipping it as layout. When `layOut` does insert a break, it always appends "\r\n". It restores a trailing line end only if the input ended in "\r\n". Before, the view converted everything to CR LF and the writer turned it back to LF, which hid this. That conversion is going away, since the view now keeps the text exactly as saved, so the indenter has to honour the text's own endings.

I'll take the style from the first line break. If the first '\n' has no '\r' before it, or sits at offset 0, the text counts as LF. Otherwise, and when there is no line break at all, it stays CR LF, which matches what the code does now. Whether that no-break default agrees with the view's choice for such a text still needs a look. A small helper computes this at the start of each pass, and both passes must use it. If only `elementOnlyContent` or only `layOut` did, the two passes would disagree on which elements are element-only.

`IsWhiteSpace` gets a `lineFeeds` flag that also accepts a lone LF. Its default of false keeps other callers as they are. I prefer this over normalising the text to one ending first: that would copy the whole buffer and change bytes the user never asked to touch. CR LF pairs stay whitespace in LF mode as well, so a mostly-LF file with a stray CR LF still counts as layout. In CR LF mode a lone LF is still content, and a lone CR is never whitespace. The trailing-break rule becomes "the text ends in '\n' and the output does not", and it appends the chosen break. An LF file with a final newline then keeps it.

Tests should cover these cases:
- An LF document indents with only LF breaks and collapses its LF-and-tab layout the same way a CR LF document does.
- A CR LF document comes out byte-for-byte as before.
- A text with no line break gets CR LF.
- A leading '\n' selects LF.
- The trailing newline survives in the file's own style.
- Mixed endings follow the first break.